The drawing settings dialog gives no way to turn off how transparency is shown. Transparent palette entries are drawn over a checkerboard, and users who find that distracting cannot opt out. I want a "Mostra Trasparenza" checkbox that is on by default. Turning it off should take effect on OK and still apply after a restart.

The settings test `DrawingSettingsTakeEffectOnOkAndAfterARestart` already opens the settings dialog via `MISetPixmo`. It flips several controls, presses OK, and checks `FApp->Settings()` both right away and after `Destroy()` and a rebuild. The new option should be pinned down the same way. `TDrawingSettings` gains a `ShowTransparency` field defaulting to true. The dialog gets a checkbox that `Confirm` copies into that field. `TMainSettings` probably needs the same field with an ini key under "ShowTransparency" so the value survives a restart. The client that draws the image also needs to read it, and I still need to look at how it does that.

In the test, inside the dialog callback, I first assert that `CBShowTransparency` starts checked, which pins the true default. Then I uncheck it before clicking OK. In the shared `check` lambda, which runs both before and after the restart, I assert that `client->ShowTransparency()` is false. Checking it through the client, rather than only the settings struct, shows the setting actually reaches the view and is not merely stored.